The same monomial is computed in two places in Reference: once when the coefficients are built from the stored vectors, and again in score(). Each copy divides every band value by M and raises it to that band's exponent, skipping bands whose exponent is zero. Two copies of this arithmetic can drift apart without anyone noticing. The fit and the scoring should share one definition, and scores should stay exactly as they are.

Today the coefficient loop builds a product over j < n, multiplying in pow(s[j] / M, e[j]) only when e[j] is non-zero, then weights it by the Gaussian g. score() repeats the same loop with terms[t] and x in place of e and s, and multiplies the product by coefficients[k][t]. The two loops are identical except for their inputs. If one of them changed alone, for example in how it skips zero exponents, scoring would no longer match the fit, and nothing would flag it. I'll move the loop into one const member, monomial(e, v), and have both places call it. It uses n and M from the struct, so a member function is a better fit than a free helper.

The body stays the same: start at 1.0, cast v[j] to double, divide by M, and call pow only for non-zero exponents. That keeps results bit-for-bit identical, including the all-zero exponent vector, which still gives 1.0. It takes the vectors by const reference, so no copies are made inside the loops. The Gaussian weight, esum, and the quadratic term in score() are not touched. A test should compare score() results before and after the change on fixed inputs, including a term with some zero exponents and an input with zero values.